Several parts of the feed code each report the outcome of sending a record on a channel in their own way. The dispatcher returns a bare bool that means "receiver gone", its QUIC caller keeps its own private enum and converts that bool, and the IBKR forwarding helper has yet another enum with different names. The "true means failure" convention is easy to misread. We want one shared delivered-or-receiver-gone outcome that dispatch, its callers and the IBKR helper all return and test by name. Behaviour, including which failures are reported and which are dropped quietly, must not change.

Right now the dispatcher has a local helper, `delivered`, that awaits `sender.send` and reduces the result to `has_value()`. `dispatch_message` returns `awaitable<bool>`, and true means a depth, trade or volume record found no receiver, so each of those branches does `co_return !sent`. Contract, depth status and LULD sends are awaited and their results thrown away. A snapshot stops early inside `send_snapshot` when a row is not delivered, yet the dispatch still finishes with `co_return false`. The negation is the weak spot. Callers have to remember that true means failure, and the QUIC path maps the bool onto a `Delivery` enum it declares itself. Meanwhile the IBKR code declares a different `Delivery` with `Sent`, `ReceiverGone` and `Shutdown`.

I want one outcome type in the runtime layer, `runtime::Delivery` with `Delivered` and `ReceiverGone`, plus a `runtime::deliver` that sends a record and returns that value. With those in place the private `delivered` helper goes away. Each branch that reports failure can return the result of `deliver` directly, and the fallthrough returns `Delivery::Delivered`. `send_snapshot` compares against `ReceiverGone` in place of the negated bool. I considered keeping the bool and only renaming things. That would leave QUIC and IBKR each keeping their own enum, which is the duplication I'm trying to remove. For IBKR, shutdown is not a delivery outcome, so `send_before_shutdown` becomes `optional<Delivery>` and empty means shutdown. `forward_record` then compares the optional against both values and stops in every other case, which keeps its old logging and flow.

The edge cases have to behave exactly as before. Contract, status and LULD failures stay silent. A snapshot whose row finds no receiver still drops the rest of its rows and reports `Delivered`, just as it returned false before. The header comment already says so, and I'll reword it for the new return type. I'm keeping the existing pattern of storing results in named locals before testing them, because of the g++ 12 comment. I think `co_return co_await deliver(...)` is fine under that constraint, since there is no temporary record and no condition around the await. Still, this ought to be checked on that compiler.

Other places must change to match. The dispatch header needs to include the new delivery header and declare the new return type. The QUIC `take_payload` drops its own enum, uses `runtime::Delivery`, and returns the dispatch result without converting it. The WebSocket relay task compares against `ReceiverGone` to set `receiver_gone`. The IBKR helper gets rewritten as described above. I'll probably also search for any other caller of `dispatch_message` that still treats the result as a bool.

On tests, the dispatch fixture should keep its bool "was a receiver gone" helper, now computed from the enum, so the existing assertions still read the same. `Pending` and `completes_within` change to carry `runtime::Delivery`. The large-snapshot test should assert `Delivery::Delivered` explicitly after all rows drain. The other tests should keep pinning down that a dropped depth, trade or volume receiver reports `ReceiverGone`, and that dropped contract, status or LULD receivers do not.